The seven-day gift ranking ("七日榜") reloads when gifts arrive, but it merges them. While one request is in flight, any further gifts collapse into a single pending reload, so a burst of gifts makes only two requests. The page should instead send one ranking request for every gift the comment connection reports. Each reply replaces the result, so the table shows whichever reply arrived last. "Request in flight" should stay true until every request has been answered.

Right now ZunoLiveFeedViewController tracks its reloads with two booleans, inFlight_ and pending_, and exposes both through requestInFlight() and requestPending(). A gift that arrives while a request is out only sets pending_, and one follow-up request runs after the reply. The existing test pins this down: twenty gifts produce exactly two getGiftTop requests. The wanted behaviour is one request per gift, so this coalescing has to go.

I'll make inFlight_ a size_t counter of unanswered requests, which means the header needs <cstddef>. requestInFlight() becomes inFlight_ > 0, and requestPending() and pending_ go away. requestFeed() increments the counter and sends the request unconditionally. Every reply decrements the counter and replaces feed_. The class comment should then say that the table shows the reply that arrived last. That is not necessarily the reply to the last request, since replies can come back out of order.

I still need to check the paths where no reply arrives as usual. If failure replies, or a gift made while the network is down, skip the decrement, requestInFlight() would stay true forever. The nearby test about requests that are never sent probably relies on this.

For the new test, I script three getGiftTop replies that each carry a four-row list. I first assert that the initial feed does not already have four rows, so the replacement is visible. Then I post three gifts back to back, before any reply arrives. I wait until at least three requests have gone out and none is in flight. Finally I expect exactly three requests, a feed of four rows, and four rows in section 0 of the table view.